The slideshow currently assembles no frames. ShowModulesFor still hands frmSlideShow a placeholder composer that does nothing on reset or on canvas assembly, so queued pictures never reach the screen. The show should compose each frame from the picture pool and display it.

Right now ShowModulesFor builds the frmSlideShow module set with a local NoFrameComposer whose ResetForShow and AssembleCanvas are empty. The audio engine, the PrefsIntake and the PoolPort are all wired up, but nothing ever turns the pool's next image into a canvas. Loading is now available: LoadNextImageIntoDIB reads item 0 of the queue, including "INTERNAL:n" pictures. There are also the panorama tests and ResizeDIBImage, which sizes the bitmap. So I can plug in a real composer, InterimComposer, and drop the stub along with its anonymous namespace.

The composer needs the ShowState, the pool and the window. It has to be constructed from pool->Pool() before the unique_ptr is moved into m.pool. The raw pool reference stays valid because the PoolPort is owned by the same Modules struct. I should check that the pool outlives the composer in the struct's destruction order, since the composer is declared first. A test should check that a queued file or internal picture produces a canvas. It should also check that an empty queue fails cleanly instead of crashing.